The program's wrapper layer over runtime services can only touch list boxes one item at a time, cannot drive the status bar's progress bar, and cannot run its own work in the background or stop an HTTP read once it has started. Any longer job, such as fetching several pages and filling a list, therefore blocks or flickers, with no progress shown and no way to abort. The layer needs whole-list reads and replacements, a progress indicator, tracked background tasks that are refused cleanly at shutdown, and HTTP reads that can be cancelled as a group.

The wrapper header currently forwards only single-step services. These are ListCount, ListItem, ListAdd and ListClear, SetStatusText, StartThread (which takes a routine by code offset) and a plain HttpRead that blocks until it finishes. The services table now offers listItems and listReplace, setStatusProgress, startTask taking a std::function, and a transferScopes block with create, cancel, release and a scoped httpRead. I am exposing those through thin wrappers in the same style as the existing ones. ListReplace takes its vector by value and moves it on, so the caller can hand its items over without a copy. SetStatusProgress takes value and maximum, and a maximum of 0 hides the bar. StartTask returns the service's bool. When it returns false the task has not run, and the caller must do the work itself.

The main design choice is how to hold a transfer scope. The runtime hands out a raw TransferScope pointer that has to be released once no read in it is still running. Any party can cancel it, including the UI thread, while worker tasks are still reading. I wrap the raw pointer in a std::shared_ptr whose deleter is the runtime's release function. Each task then keeps the scope alive until its read returns, and the last holder gives it back. A unique_ptr or a manual release call would force one owner to know when every reader has finished. Cancelling is idempotent and stays explicit through CancelTransfers. The new HttpRead overload keeps the old one intact, so existing callers are unaffected.

Tests should pin down several things. The scope must be released exactly once, and only after the last copy is dropped. Reads in a cancelled scope must fail fast, both those already running and those started later, while reads in other scopes carry on. StartTask must return false and not run the task once the program is ending. ListReplace must deliver all of its items.